There is no benchmark for the clothoid's station lookup (CalcSta) on points just inside a curve as the turn grows. Large turns are where the search is most likely to slow down or miss, so this needs a measurement. It should cover points 1.5 m inside an entering clothoid that ends at radius 100, for turns from 1 rad up to 2.3 rad. The target is at most 1 µs per lookup at every turn, and we also want to know how many of the points are actually found.

The subway and other station lookups already have benchmarks in this file, but nothing exercises THClothoid::CalcSta when the spiral turns far. I build a clothoid from station 1000 with L = 2R·turn, R = 100, A = sqrt(R·L), azimuth 0.7 and direction flag 1. I pass the start point as the end, since the true end is only known once the curve computes it. To get that end I nudge StaE up by one so CalcStaCoord accepts station 1000+L, then restore StaE and write the result into X2/Y2. The element is then self-consistent, and I don't need a separate closed-form end-point formula that could disagree with the curve's own code. The comment says this mirrors Make, which probably sets up the other benchmarks' segments the same way.

The query points are the stations from Stations(), each offset 1.5 m along (sin dir, cos dir). The comment calls that side the inside for a right turn; I should verify the sign rather than trust it. The index wraps with & (Count-1), so Count must be a power of two, as the other benchmarks already assume. Before timing, I count how many points return something other than NoValue and publish that as the "found" counter. A fast time that comes from missing points then shows up instead of passing unnoticed. The arguments 10, 14, 15, 18, 20 and 23 give turns of 1.0 to 2.3 rad, which brackets the point near π/2 and goes past it. That region is probably where a projection-based station search has trouble.